The settings dialog's article page has no way to recalculate article prices from the calculation-group surcharges. I want to pick a group and recompute VK 1 to VK 3 from each article's purchase price. The surcharges typed there must be saved first. Settings left unsaved on other pages must not be written along with them.

Today GetEinstellungen reads the whole form, normalises the number fields with Fixed(TextZahl(...), 2) and writes everything to OPTIONEN_DATEI. If I called that before recalculating prices, it would also save whatever the user has half-typed on other pages, such as a changed Firma. So I add a narrower save. It starts from the current Einstellungen record and copies only the twelve KGn_VKm surcharges from the form, formatted to two decimals. Then it writes the file. It keeps the same rollback as GetEinstellungen: if SaveEinstellungFile fails, the old record is restored, the error is reported, and it returns 0.

The dialog gets a group combo box and a button. The recalculation itself goes through a callback registered from outside. The button is disabled when no callback is registered, so the settings code does not need the article module. The test I am adding saves the article page alone. It expects "50" to be stored as "50.00" and "12,5" as "12.50". It expects Firma to stay as the file had it, and the in-memory record to be updated.